When a page snapshot is taken, its dialog asks only for a name. Every snapshot gets the same auto-delete behaviour, with no way to keep one past its delete date. The snapshot dialog should offer a choice of whether the snapshot is deleted when its delete date comes. The choice should start ticked, so deletion stays on by default. The snapshot should store whatever the user picks. This matters for pages taken for offline reading that the user wants to keep for longer than the ageing settings allow.

Today the end-to-end test in TestDlgSSPage drives the snapshot dialog through answerDialog. That helper waits 50 ms, finds the active modal widget, fills the QLineEdit named "name" and clicks the button whose text is "OK". Nothing in that path touches auto-deletion. The dialog is getting a checkbox for it, and the snapshot item exposes getAutoDelete. The property sheet side also gains an auto-delete box, and addSnapshot takes a bool that is probably this flag. So the test has to answer the new control too, or it never exercises the user's choice.

I'm extending answerDialog to take a bool and set a QCheckBox found by the object name "autoDelete". That means the dialog must give its checkbox exactly that object name, which I still need to confirm in the dialog code. The helper dereferences the result of findChild directly. If the name is wrong, the test crashes rather than failing cleanly. That is acceptable in a test, but the name has to match.

The key choice is passing false. The box opens ticked, so answering true would pass whether or not the dialog reads the box at all. Only unticking it shows that the user's choice, rather than the default, is what ends up on the snapshot. After the download state settles to 0, the test checks the name "offline", asserts !item->getAutoDelete(), and checks that the file exists. The rest of the flow, which opens, deletes and restores the snapshot, stays as it is.